When the host sends a class-info state that gets refused, the plugin should end up in the state it had before. It should also not design the filter again when the filter already in place fits that state. Today a refused restore can redesign the filter for no reason. That wastes main-thread work and churns the DSP generation, even though nothing changed.

Today RestoreClassInfo calls IPluginAU::RestoreClassInfo with no restore scope around it. The presets it recalls, and the undo that puts the old curves back, can each reach OnRestoreState. That calls RunDeferredWork every time, so a refused plist still leaves a fresh filter design behind. On top of that, the rebuild has no memory of what the current filter was built from. Even when the inputs are equal it builds again and bumps mDSPGeneration. I want to wrap the base call in the same scope that UnserializeState uses. The scope has to restore the outer value instead of clearing it, because the two can nest. OnRestoreState should skip the deferred work while mRestoring is set. I also want to record the design inputs, so a rebuild from equal inputs is skipped but still settles like a real change.

The test should set kReferenceMode to 1 so that a real, non-identity filter exists before the restore. Then, after a refused restore, it should check two things: the reference mode is still 1, and Generation() has not moved.